The report preview's "Save as PDF" action opens the native file dialog directly, unlike the other dialogs in the app, which go through the shared dialog service. Tests can neither answer it nor see what it asks, so the save path, the default name, the added ".pdf" extension and cancelling all go untested. The save dialog should go through the dialog service like the open-file dialog, and a test harness should be able to tell a save request from an open one.

Today `ReportPreviewWindow::chooseFileAndSave` builds a suggested path in the home folder from `documentTitle(document_)` plus ".pdf". It then calls `QFileDialog::getSaveFileName` itself, passing the caption "Сохранить в PDF" and the filter "Документ PDF (*.pdf)". It returns early on an empty path. `Dialogs` already has a file handler hook for `openFileName`, but `FileDialogRequest` holds only a caption and a filter. A scripted handler could not tell a save from an open, and could not see the proposed name.

I could keep a separate save hook, but that splits the scripting. Instead I'll extend `FileDialogRequest` with a kind (open or save, default open) and the suggested name. I'll add `Dialogs::saveFileName`, which sends the request to the handler when one is installed and otherwise falls back to `QFileDialog::getSaveFileName`. `openFileName` then fills in its kind and an empty name explicitly. The preview swaps its direct call for the new one and drops the `QFileDialog` include. Other places that call `QFileDialog` for saving may need the same treatment; that still needs a look.

The test should install scripted dialogs and answer with a temporary-folder name "list" that has no extension. It should check that exactly one file request arrives and that it is a save with the right caption and filter. The suggested name should end in "Текущие заказы.pdf", and only the file name is worth comparing, since the folder is the home directory. The written "list.pdf" should hold the customer text. A second trigger with nothing queued probably yields an empty answer, which means cancel. The test should then see a second request, no new file in the folder, and no error or message requests.